The archiver component keeps all of its archive state in its own private fields, and volume naming and opening are member functions of the component. As a result, the engine-side code for volumes and opening has to include the full component header and reach back into the component. I want that logic to work from the engine and one shared set of settings. The component's event dispatchers should read the same spanning mode, open mode and tear-down state as the engine does. Prompts, cancellations and generated volume names must behave exactly as they do today.

The dispatchers in this file read component fields directly. DoProcessFileFailure aborts when FTearingDown is set. The volume requests and DoDiskFull branch on FSpanningMode. DoDiskFull asks FSpanningOptions for the required volume size. DoRequestFirstVolume compares FOpenMode with 0xFFFF. Every request calls the member GetVolumeFileName. All of that assumes the component owns the state and the volume code. Elsewhere I am changing both assumptions. GetVolumeFileName becomes a free function that takes the engine and reads spanning mode, compression method, SFX stub and advanced naming from the engine's settings. Open mode, the directory manager and the archive stream move onto the engine. If these dispatchers keep the old spelling, they stop compiling. Worse, if a stale copy of a field survived, they would read state the engine no longer updates.

So each read goes to its new home. GetVolumeFileName gets *FEngine as its first argument, and the file includes the volumes header for the free function and the engine header so it can use FEngine's members. The open-mode test in DoRequestFirstVolume and the tear-down test in DoProcessFileFailure read OpenMode and TearingDown off the engine. TearDown elsewhere stops setting the old component flag and probably sets the engine's flag instead. I still need to confirm that the engine's flag is set before any pending update is written. Otherwise the failure handler would prompt during destruction.

The spanning mode and options now live in the settings part of the component, which the engine receives by reference. I write them as TZASettings::SpanningMode and TZASettings::SpanningOptions. I could reach them through FEngine->Settings, but inside the component these are its own base-class members, and the qualified name states that directly. It probably also avoids a clash with same-named accessors or properties on the component itself. I need to check how the component exposes them. SpanningOptions becomes a plain member rather than an owned pointer, so GetVolumeSize is reached with a dot, and nothing has to guarantee that a pointer was allocated. That matches the constructor no longer creating it.

The edge cases are the ones the dispatchers already handle, and they must survive the move unchanged. DoRequestBlankVolume clamps the volume number to zero before naming. DoRequestLastVolume passes -1, which GetVolumeFileName treats as "the archive file itself" and only rewrites behind an SFX stub in splitting mode. In spanning mode without a handler, DoRequestFirstVolume restores the name it was asked for and looks it up again after the prompt. DoRequestMiddleVolume does the same for its volume number. In DoRequestFirstVolume without spanning, a missing file cancels only when the open mode is not the create value 0xFFFF. Reading that value from the engine is what keeps creating a new archive from being treated as a cancellation.

Other places need a look. Any remaining caller of the member GetVolumeFileName must switch to the free form. Any other code that reads FSpanningMode, FOpenMode or FTearingDown needs a check as well, and the component header must drop the fields and the member declaration so stale uses fail to compile rather than silently diverge.

Tests should pin down the generated volume names for none, splitting and spanning modes, including the SFX and advanced-naming variants and the -1 case. They should confirm that DoDiskFull reports the size from the spanning options. They should show that a file failure during tear-down yields abort without a prompt. And they should show that requesting the first volume of a missing file cancels when opening an existing archive but not when creating one.